Two things about replacing a file through a part file need fixing. First, when several writers of the same name start at once, one can sweep away a part file that another has only just made, so that writer fails or leaves stray files behind. Every writer should finish cleanly and nothing extra should remain in the folder. Second, if the folder is renamed, replaced or swapped for a link while a file is being written, committing still goes ahead. It should fail and say that the folder moved, leaving the moved folder exactly as it was.

Today a Replacement sweeps part files of its own name that no living writer holds, names like f.bin.k3x9a0.part, and leaves alone the ones whose writer still holds a lock. The weak spot is the short time between creating a part file and locking it. A second writer starting at that instant finds an unlocked file with a writer's number in its name, takes it for a killed writer's leftover, and removes it. The writer that owned it then writes to a file with no name, or fails when it commits.

The fix I want is to make the part file under a hidden staging name first, lock it there, and only then rename it to its part name. That way a file is never visible under a part name without its lock. Judging the age of a file by its time stamps, or retrying after a failed sweep, would only make the race rarer. Using a lock on the folder would make unrelated writers wait on each other.

The staging step brings its own leftover. A writer killed between creating and renaming leaves something like .f.bin.k3x9a0.part.7z2.new, so the sweep has to remove those too, under the same rule: only for this name, only with a writer's number, and only when the file is not held. I'll add rows to replacementSweepsOnlyLeftPartFiles for four cases. A killed writer's staging file goes. One held with flock by a living writer stays. Another name's staging file stays. A hidden .f.bin.part.new, which has no writer's number, stays. The held row needs its own setup that opens the file and takes LOCK_EX | LOCK_NB, and it must close that descriptor at the end.

To pin down the race, partFilesOfOneNameStartTogether runs six threads. They spin on an atomic counter so they start together, then run 300 starts each, alternating discard and commit, once through openNew and once through open. Any failure is recorded with its errorString. At the end the folder, hidden entries included, must hold only f.bin. The test can't force the bad interleaving, but with that many tight starts a regression should show up.

For the folder case, I expect the Replacement keeps a handle on its folder and commits relative to it. Then a renamed folder quietly gets the new file at its new location, and the caller's path ends up with nothing, or with a stranger's folder or a link. On commit and on commitKeeping, the code should check that the target's folder path still names the folder it opened. If it doesn't, the commit should fail with an error containing "the folder was moved or removed while the file was written". It also has to clean up its part file so the moved folder keeps only its old f.bin. I still need to check how the folder handle is held and whether commitKeeping's keep-name rename takes the same path.

replacementFailsWhenItsFolderMoves covers three changes. The folder is renamed away, another folder is made at the old path, or a link to elsewhere is put there. Each case runs with commit and with commitKeeping. The test checks that the error text appears, that nothing exists at the target path, and that the moved folder holds only f.bin with "old" in it.